The setup writer does not stay within the container's interface. It keeps its own copy of the block-packing rules, copies large sources itself, checks for an existing package with its own file probe, and writes straight into the package's file handle and entry table. Its output is meant to match the container's serial writer byte for byte, so these copies can silently drift apart. The container should provide these operations itself. Separately, loading an entry whose source file cannot be read throws an exception, even though the call's signature already allows it to return nothing.

Right now `TPak::PackBuffer` contains the packing rule: compress at level 9 below `LargeEntryLimit`, store raw when the compressed block is larger than the data or the data is at or above the limit, and take the CRC-32 over the stored block. The builder has a second copy of that rule as `PackedBlock`/`PackBlock`. The builder's `CopyLarge` seeks `pak.Handle` and fills in `pak.Entries[index]` directly. Before `StorePacked`, which only accepts raw bytes, the builder sets CompSize, OrigSize and CRC itself. `CarriesPackage` opens the file a second time to compare the magic, even though `TPak` has already read the header.

I plan to move the packing rule into the container as a free `PackBlock` that returns a `TPackedBlock`, and have `PackBuffer` call it, so there is one definition that both the serial and parallel paths use. `StorePacked` will accept the packed block and set the entry fields itself. The large-file copy moves into the container as `StoreLargeFile`, reporting its problem through an optional string. `WriteOffset` and `IsOpen` let the writer check the 4 GiB bound without touching `Handle`. I am splitting `HasValidHeader` so that `EndsWithPackageHeader` answers the magic-only question, which means a program whose package directory is damaged still counts as carrying one. Callers of `CarriesPackage` need to move to that. `LoadSource` will return nothing instead of throwing, and `StoreFile` then returns false. Any code that catches that exception needs a look.

Tests should check that the parallel writer's output equals the `StoreFile`/`StoreBuffer` output for incompressible data, for data just below and at `LargeEntryLimit`, and for empty data. They should also check that large entries end up with CompSize and CRC of 0 and the true OrigSize, that an unreadable source gives an empty optional or false with a message, and that a file ending in the magic with a bad directory still reports a package header.